tessarok-arena only takes a valued option as two separate words. Writing --games=50, --seed=7, --players=... or --level=hard, as most command-line tools allow, is not understood. Also, --balance quietly ignores --players, --check and --seats when they are given with it, so someone who asks for those gets a report that is not what they asked for, and nothing tells them. Wanted: accept --name=VALUE for the four valued options and say so in the usage text. Refuse those three options alongside --balance with a clear message rather than dropping them.

The main loop walks the arguments by index. When it meets one of the four valued names (--players, --games, --seed, --level), it takes the next word as the value. A word like --games=50 matches none of those names, so it falls to whatever the loop does with other words. That is an error or a misreading, not the count the user meant. Numbers go through a local ParseCount. It accepts only digits, at most 18 of them, and it writes to out before checking the range. The shared ParseWholeNumber has the same digit rule and leaves out untouched on failure. The check tool probably needs the same parsing for its new --games, so I'll drop the local copy and call tessarok::ParseWholeNumber for both --games and --seed, keeping their bounds and messages.

For the equals form, I'll normalise the arguments up front instead of teaching every branch to split its own word. A first pass turns --name=VALUE into two words, name then value, but only when the part before the first '=' is one of the four valued names. Everything else passes through unchanged. That way a scenario file whose name contains '=' is still a file, and --check=x is not quietly accepted. The split is at the first '=', so a value that itself holds an '=' stays whole. The main loop then reads words instead of args, and the "needs a value" check still catches a trailing bare name. An empty value such as --games= becomes an empty word. ParseWholeNumber rejects that, so the --games message appears.

For --balance, the branch currently returns Balance(...) straight away. I'll put the refusals ahead of that call. If players is not empty, the usage message says --players goes without --balance, which plays every side at one --level. If check or seats is set, it names the first of the two that is set and says it goes without --balance. The existing --level rule for the non-balance path stays as it is.

The usage text gets one more line saying valued options may also be written with '='. The check tool and the shared command-line helpers are changing at the same time, but nothing else in this file needs to follow.

Tests should pin down these cases. --games=5 and --games 5 behave alike, and so do --seed=, --players= and --level= against their spaced forms. --games=0 and --games= give the --games message. A file name containing '=' is still taken as the scenario. --balance combined with --players, --check or --seats exits with status 2 and prints the matching message.